Clicking a large document in the database list freezes the window until the whole file has been fetched, and the viewer shows nothing useful meanwhile. While a big document is on its way, the viewer pane should show a waiting line, with the picture's stored thumbnail scaled to the pane when there is one. The window should stay usable so the user can click elsewhere.

Today the viewer pane has only two ways to use the empty page: showEmpty, and showProblem, which puts a reason into m_problem. Every path that leaves the empty page (display, navigate, showEmpty) just clears m_problem. The dialog is about to fetch large documents on a worker. For that it needs a third state, "on its way", that shows a text and, for a picture, the thumbnail already stored. I'll add showWaiting(text, thumbnail) and put a new label, m_waitingPicture, above m_problem in the empty page's layout. The thumbnail gets scaled to the room the text leaves, because the arriving picture is first shown fitted, so the two should match in size.

Since the label now holds state too, clearing only m_problem is not enough. A stale thumbnail would linger behind a problem message or a later empty page. So I'll add clearEmptyPage, which clears both labels and hides the picture, and call it from showEmpty, display and navigate. Edge cases: a null thumbnail leaves only the text, and a pane too small to leave positive room skips the picture. A test should check that the thumbnail label shows during a large fetch and that the picture replaces it afterwards.